On high-DPI screens (say 200 % scaling), the image preview looks softer than it should. It uses a reduced copy of the picture meant for the view's logical size, not for its physical pixels. The clipping warning overlay is also drawn at logical resolution, so its marks look coarse. Both should match the sharpness the screen can actually show.

In paintEvent I compute how many view units one picture pixel covers from the determinant of imageToView. I pass that to m_picturePyramid.levelFor to pick a reduction. That measure is in logical units. On a 200 % screen each unit is two device pixels, so the pyramid returns a level about half as detailed as the screen can show. Qt then upscales it and the preview looks blurry. The fix is to scale the measure by painter.device()->devicePixelRatioF(). Then the level is chosen per device pixel, and levelFor itself stays unchanged.

The clipping overlay has the same problem. ClippingMaps::overlay fills a buffer exactly viewSize large, drawn 1:1, so its marks are at logical resolution. I extend overlay with a devicePixelRatio argument that defaults to 1, so other callers keep working. It allocates the buffer at viewSize times the ratio, rounded. It extends the image-to-view transform by a matching scale, and tags the buffer with setDevicePixelRatio so that drawImage at the origin still covers the view. The cache check has to compare against the device size and the scaled transform, so a change in ratio rebuilds the buffer. A test should check that at ratio 2 the overlay is twice the view size, carries ratio 2, and places marks at the scaled positions.